A conversion job today reports success even when it produced nothing or only part of the input. Three cases slip through. A clip whose start lies past the end of the file yields an empty output. A read error in mid-file looks the same as a normal end. An input that stops well short of its stated duration gives a short file with no word to the user. A stopped run also goes on to write its outputs' trailers. I want empty runs and read failures to fail with a clear message. I want a truncated input to finish with a visible warning ("input ended at … of …"). Users should be able to trust a "done" result.

Right now RunLoop handles every negative result from reading a packet the same way. It sets file.AtEnd and moves on, or it breaks when Shortest is set and we are not joining. So an I/O failure on the input, such as a dropped network share or an unreadable sector, ends the run as quietly as EOF does. After the loop, the flush and trailer writes always run and ReportProgress(true) follows. Nothing checks whether anything was written at all. Nothing checks whether the output covers the duration we expected.

For read errors, the demuxer's return code is not reliable by itself. A damaged tail can give back something other than AVERROR_EOF even though the file is fine up to that point. What tells a failing read apart is the AVIOContext's error field. So I treat the result as an error only when it is not AVERROR_EOF and file.Context->pb exists and reports io->error < 0. In that case I throw an FFmpegException naming the URL and the error text. In every other case it stays an end of input, which keeps the current leniency for truncated files.

For the end-of-run checks I add CheckWhatWasConverted, called after the trailers are written and before the final progress report. It relies on a new FPacketsWritten counter, which the write path must increment. That part lives elsewhere and still needs wiring. If no packet was written, the run fails with "nothing to convert". When a file's StartTime is positive and at or beyond its known Duration, the message says that the clip starts after the end of the file, since that is the likely user mistake.

The early-end notice must not fire when the run stopped on purpose. So I track endedByLimit at each break caused by options: the frame limit from ChooseInputFile, FileSizeLimit, and the Shortest break. A join that runs out of segments is a natural end and does not set it. A separate question is the stopped run. With FStopRequested set, the outputs are thrown away anyway, now that files are written to temporaries and published only at the end. So I return before the flush, the trailers and the checks. Otherwise a stop would show up as "nothing to convert" or as a bogus warning.

For the duration comparison I take the largest OutputTime across FOutputStreams and compare it with FExpectedTotalDuration. I skip the check when the expected duration is not positive. Streams end a frame or so apart and container durations are approximate, so only a gap larger than one second and also larger than 2% of the expected duration counts. The result is a warning, not a failure: a short but valid file is still useful. The text goes to the log and into FEndNotice under FControlLock, and a new EndNotice() accessor exposes it. The clock format is HH:MM:SS from whole seconds.

Tests should cover these cases:
- A start time past the file's end gives the specific error.
- An empty selection gives plain "nothing to convert".
- A file whose header claims more duration than it holds finishes with "input ended at 00:00:02 of 00:00:05"-style text.
- The same file cut off by a frame limit or by Shortest produces no notice.
- A gap under the threshold produces none either.
- A stopped run writes nothing and reports no error.
- An input whose I/O fails mid-read throws rather than finishing.